On the settings and statistics panels, each press on a picture, button or check is meant to click (butonel). Today some presses in a real session make no sound, most clearly the first press after Sound FX is switched back on. The existing tests miss this because they reset the click latch themselves between presses, which nothing does when the game actually runs. Every press on a panel should click, with one exception: the Sound FX press that turns sound back on, which follows the earlier off state and stays silent. The panels then sound the same way throughout a session.

The panel click goes through a latch that decides whether a press may sound. The earlier tests in this fixture, such as APressOnSoundFxSoundsAsSoundFxStoodBeforeIt, check one press at a time and open the latch between presses. That hides any case where the controls fail to reopen it. In a real session only the controls' own press and release handling can reopen it. So the latch can probably stay shut after particular presses, most likely the Sound FX toggle and the panel buttons, and the press that follows goes silent.

The fix belongs in the controls: each press and release has to leave the latch the way the next press needs it. A test-side helper or a forced reset would only hide the problem again. The Sound FX press keeps its current rule, sounding according to the setting as it was before the press. Pressing it while sound is off therefore stays silent, and the press after it must click.

The test should use only the real input path. For each press it moves the pointer to the centre of the control, presses the left button, runs 20, compares the sound requests, then releases and runs 20 again. The test must not touch the latch at all. The settings sequence covers the three check pictures and the Sound FX off/on pair. It then presses a check picture straight after Sound FX comes back on, Deck Two, the next-back button, a check picture after that panel button, and finally Apply. After Apply, panelOpen should be 0, showTime 0 and nextDeck 2, which shows the presses really changed things and did more than make sounds.

The statistics panel needs the same check. The test opens it through Image52MouseUp, asserts that openPanel is STATISTICS_PANEL, then presses Thoughtful, Draw One, Klondike and close, each expected to click, and ends with panelOpen at 0. Each press first asserts the control is shown, so a layout change fails with a clear message and does not turn into a click that lands nowhere.